Entry names stored without the UTF-8 flag can only be read as the system's OEM or ANSI code page. Archives made on machines with another code page, such as Russian 866 or Japanese 932, come out garbled. Users need an option to name the code page those names use, so that such archives list and save correctly.

Today the host interface the directory manager talks to offers only OEMFileNames. It says whether names without the UTF-8 flag are OEM bytes or ANSI bytes, and the code page behind each of those is whatever the system uses. Nothing lets a user name a specific page. I plan to add a host query, FileNameCodePage, that returns a Windows code page number (65001 meaning UTF-8). When it returns 0, OEMFileNames decides as it does now. Any other value overrides OEMFileNames. I am giving it a default body that returns 0 rather than making it pure virtual. That way existing hosts keep compiling and behave as before, and only the real options class and the test host need to supply a value.

The manager then needs a single place, NameCodePage, that resolves which page is in effect. Both decoding and encoding should go through it. Tests should check that unflagged bytes which are valid UTF-8 still read as UTF-8 under every setting, including OEM, ANSI, 866 and 932.